In writeAll and writeAt, the outer result variable and the lambda parameter are both named `done`, so one shadows the other. This is confusing to read and probably sets off shadowing warnings. The outer result should get a distinct name, and behaviour must stay exactly the same.

Both writeAll and writeAt store the result of wholly in a const Result<qint64> named `done`. The lambda they pass to wholly also takes a qint64 parameter named `done`, which is the byte count written so far, and uses it to offset the data pointer and, in writeAt, the file offset. The lambda captures by reference with [&]. Inside its body, `done` means the parameter, while the outer `done` is still being initialised. That is correct today, but it is easy to misread. It probably also triggers a shadow warning from the compiler or a linter.

I will rename the outer variable to `written` and leave the lambda parameter as `done`, because inside the lambda "bytes done so far" reads naturally. Each function only uses the outer variable in its return statement, so the rename touches nothing else. There is no behaviour change, so no new test is needed. The existing tests for writeAll and writeAt, covering full writes, partial writes and error propagation, should pass unchanged.